The drawing screen still lacks several interface pieces. The six layer buttons in the right-hand column do nothing: layers cannot be chosen, shown, hidden, reordered or merged, and there is no preview of their drawings. The file requester never opens from the setup screen and returns straight to it. Save always asks for a file name, even after an earlier save. The numbers in the bottom bar cannot be typed in. The new-size and sound-start dialogs are missing. A held press on an icon does not open its options unless the pen moves. All of this is needed so that animations can be worked on normally.

Today the class that runs the application only declares what the drawing mode needs for sheet tools, function panels, the basic interface, playback and dialogs. The run loop has a case for the setup file requester that just sets the mode back to setup, with a comment saying there is no requester in this build. The save function always opens the requester for Save As. The job steps for merging layers and resizing the sheet are null pointers. None of the layer functions dispatch anywhere. Most of these gaps need a declaration on CVEL before they can be implemented, so the header is where I start.

Most of the new behaviour needs the object's own state: the layer records, the active layer, the current frame, the sheet buffer, the live thumbnail, the palette and the app mode. So I declare it as member functions and not as free helpers. For the layer column I add HandleLayerButtonsPointer, DrawLayerButtons and DrawLayerCards. I also add DrawLayerThumbnail, which draws a 45 x 36 preview of one layer's frame. The frame is taken modulo that layer's frame count and the preview is clipped to the screen. When it is drawn over the screen it goes through the paint table, so paper pixels leave the screen as they were. GoToLayer, MoveLayer and OpenMergeDialog are public so the layer functions can share them with the panel. Layer indices above 5 wrap, and a move targets a "before" position from 0 to 6, where 6 means after the last layer.

For the bottom bar's numbers I follow the pattern the class already uses for its other state (SheetTools, FunctionState, InterfaceState, FileReqState). I add NumberInput as one more base and declare OpenNumberInput, RunTextInput, AppendInputChar and InputTextWidth. The field holds up to 4 characters and calls the callback on Enter. RunFileRequester and CloseFileRequester give the requester modes a real tick and a way to abort from outside. OpenNewSizeDialog and OpenSoundOffsetDialog join the other dialog openers.

The loop normally waits for input, so a press held still on an icon, the playing layer cards, or a fading zoom-dial highlight would freeze. I declare a TimedWorkPending override so the loop can ask whether to keep ticking. I still need to check that CAbstractProgram declares it as virtual with the same signature, or the override will not compile.

The function panels also gain helpers that the new code shares. DrawFunctionIcon takes a state and a drawEmpty flag, and DrawCaptionBar, DrawPanelTitleBar, UpdatePenPresetIcons and OpenOptionPopup are added alongside it. The pen settings box gets a draw method and a handle method, and there is also MarkingMenuItemAt and EndCutoutOperation. The last one ends a scale, move, rotate or shear when a function is chosen from the interface. I make HandlePanelPointer private, split from the end-of-press clean-up, and QueuePanelRect private too, since only the panel code should call them. The comment on DrawCursorSprite changes: when the pointer is mapped to only part of the screen, it now draws the cursor as a sprite.

Tests should pin down several things. TimedWorkPending must return false outside the drawing mode and true while a held press has not yet opened its pop-up. GoToLayer must wrap indices of 6 and above. MoveLayer must handle both the end position 6 and moving a layer onto its own spot. DrawLayerThumbnail must clip correctly at each screen edge and draw nothing when it is fully off-screen. Save must start the quick save job only when an earlier save path exists. Closing the requester from the setup screen must return to setup and not to drawing.